The unit-test fakes for Corvel's ports record far more than any test needs. They keep ordered write logs, every fallback title, timer intervals and delays, agent status queries and every password check, and some offer switches nothing flips. Tests end up asserting incidental call sequences and break on harmless refactors, and the shared fakes header is long and hard to read. I want the fakes cut down to what the tests actually check: outcomes, plus only the counts and values that matter. Behaviour seen by the code under test should stay the same.

Today `FakeStore` logs every write as "set KEY" or "remove KEY" in a `Strings` list, using a private `write` helper. Test setup that needs a stored value bypasses that log through `Rig::remember`, which writes straight into `values`. `FakeBiometrics` collects every fallback title in a vector. `FakeApplication` keeps each timer's interval and each delayed task's delay next to the callbacks. `FakeAgentServices` records "service NAME" and also every `status()` call. `FakeMac` keeps a `passwordChecks` log. `FakeStatusItem` has a `button` flag that only feeds `hasButton`. The tests I am tightening read almost none of this detail. Where they do read it, the assertion is about call order rather than effect. One example is the launch test's `{"service …", "status", "register"}`.

I will turn the store's log into a plain `int writes` count of sets and removals. A public `set` will take over from `write`, so tests can seed a value with `defaults.set(...)` and `Rig::remember` can go. That does mean a seeded value now counts as a write, so any test that counts writes has to take the count after its setup. `boolean` can compare the variant to `true` directly instead of checking `holds_alternative` and then reading the value. The fallback title becomes one string that starts as "<unset>". A test can then tell "set to empty" from "never set", and the Touch ID test checks `fallbackTitle == ""`. Timers and delayed tasks become plain `std::function` vectors, so callers run `delayed[0]()`. Agent calls keep only the plist name and the register or unregister steps. `status()` is no longer recorded, because a test should not care how often the code asks.

In `FakeMac` I will pull the repeated "executable arg arg…" assembly into a private `record` helper, used by both `run` and `runWithInput`. The sysadminctl status reply only gets restructured; its text stays exactly the same. The `runWithInput` guard moves to string prefix and suffix checks on the recorded line, plus the four-argument count. That matches what the old per-argument comparison accepted for normal arguments. `execute` will only require the `do shell script "` prefix and drop the suffix check. The fake's job is to notice install versus removal via `/bin/rm -f`, not to validate AppleScript wording. `passwordChecks` goes away. The confirmations test already shows the account matters by getting false for "bob" with the right password.

The `pmset -g` reply loses its "Currently in use:" header and keeps the `SleepDisabled` line and a `sleep 1` line. The sleep-switch parser probably keys on `SleepDisabled` alone. I still need to check that it does not depend on that header before I trust the shorter output.

Smaller things ride along. `sleepFor`, `screenIsLockedFlag`, `Handle::terminate` and `fileExists` become one-liners. The menu's submenu recursion gets folded into a single loop. `hasButton` just returns true, since no test turns the flag off. `staleLeft_` moves below the nested `Handle` struct, with the new helper above that struct. None of this changes what the code under test observes.

Every test that touched the removed members has to be updated together with this header. The app-delegate tests use the new agent-call shape and call the delayed and timer callbacks directly. The confirmations tests use `fallbackTitle` and no longer read `passwordChecks`. The protection tests seed the mode with `defaults.set`. Some tests may still read `writes` as strings or use `remember` or `button`, so I need a project-wide search to catch them. After the change, the tests should still pin down outcomes. Launch should register the watchdog and show the stored state. Strong mode should switch system sleep with one Touch ID prompt. A failed switch should leave the stored state alone. The screen lock should stay untouched by a switch.